When a combo box's drop-down list is following the pointer, a click on the list's own vertical scroll bar is treated as a click outside the list: tracking ends, the combo gets LBN_SELCANCEL and the list closes, so the user cannot scroll a long drop-down with its arrows or thumb. A press on that bar should scroll the list as usual, send no notification, and leave the list following the pointer with the capture back on it. Moving the pointer outside the list without a held button should also stop auto-scrolling it.

Today, once LBCB_STARTTRACK puts the list into tracking, TrackPress only tells a press inside the client rectangle from one outside it. Anything outside, the non-client scroll bar included, clears m_tracking, calls EndDrag and notifies LBN_SELCANCEL. Any WM_CAPTURECHANGED to another window does the same clean-up inline. Even if I let the bar take the press, the system's scroll loop grabs the capture and that handler would end tracking anyway. The drag state is a three-way enum, Off, Press and Track. OnMouseMove and OnAutoScroll keep scrolling while tracking even when no button is down, so simply moving the pointer above or below a dropped list scrolls it.

My fix happens in TrackPress. I convert the point to screen coordinates and ask DefaultProc for WM_NCHITTEST. On HTVSCROLL I set a m_barPress flag, hand the press to DefaultProc as WM_NCLBUTTONDOWN so the standard bar behaviour runs, and return false so the caller does not treat it as an item press. Every other outside press still cancels. The capture loss moves into OnCaptureLost. If the new capture is the list itself, nothing happens. If the bar press was under way while tracking, I clear the flag and post LBCB_STARTTRACK with FALSE instead of tearing down, so tracking resumes with the capture back on the list after the scroll loop returns. Otherwise it clears m_tracking and calls EndDrag as before. Posting rather than calling SetCapture directly avoids fighting the modal loop while it still owns the capture. I prefer this to writing my own bar hit-testing and scroll logic, because the default procedure already draws and repeats the arrows correctly.

I replace the enum with a plain m_pressed bool, meaning a button went down on an item and is still held. StartTracking sets it from its buttonDown argument. The Track value carried nothing that m_tracking plus m_pressed cannot express. The auto-scroll timer now starts only while m_pressed, and OnAutoScroll stops on !m_pressed alone. A release away from the items while tracking clears m_pressed and kills the timer, so the list keeps following the pointer without scrolling on its own.

Alongside this, the height arithmetic is getting hard to reason about next to the mouse code. ItemY, ItemAtY, FullyShownFrom, PageSize, MaxTop, ShowItem's search, and the fixed/variable split on m_itemHeight move into a layout object, m_layout, built over m_items. The control keeps thin wrappers that pass in m_top and ClientHeight(). The fixed height goes through SetFixedHeight in OnCreate, WM_SETFONT, MeasureFixed and SetItemHeight. It is read back via FixedHeight in MeasureVariable, FitIntegralHeight, LB_GETITEMHEIGHT and the empty-list focus rectangle in Paint.

The variable flag is set once in OnCreate from LBS_OWNERDRAWVARIABLE, while Variable() is still used directly in a few places. If the style can change later, the two could drift, and that needs a look. ItemAt must keep the old edge cases exactly: with no items it reports outside and returns -1, a negative y gives m_top, and past the last item it gives count - 1. TopShowing must still jump straight to the index when it is above m_top, leave things alone when the item is already visible (or partly, when asked), and otherwise pick the lowest top that shows it whole.

The drop-down test should start tracking without a button and press and release on the bar's down arrow near the bottom-right of the window. It should then check that the top index becomes 1, that the combo saw no codes, and that GetCapture is the list again. A following press elsewhere must still produce LBN_SELCANCEL, release the capture and keep the current selection.